The Excel (.xlsx) export speaks English when it fails, telling operators things like "Cannot write row 3, column 2" with the library's own English error text, while the rest of the program talks to them in Chinese. It should report every failure in Chinese, with paths in the platform's native form. The export should also write as carefully as our other file outputs: the finished workbook must be on the disk before it replaces an existing file. A crash or power loss must never leave a half-written workbook where a good one used to be.

Today `WriteXlsx` creates a `QTemporaryFile` beside the target and closes it so libxlsxwriter can open it by name. It fills the sheets in constant-memory mode and calls `workbook_close`. It then copies the old file's permissions, or a fixed owner-read/write plus group/other-read set for a new file, onto the temporary file, and moves it over the target with `std::filesystem::rename`. Every message along the way is English: the column limit, "Cannot start the workbook", "The export was stopped", and `describe()`, which just returns `lxw_strerror`. The cell position is also phrased in English as "row %1, column %2".

There are two problems. The first is language: operators see English text from both us and the library. The second is durability. Nothing flushes the workbook's bytes to disk before the rename, and nothing syncs the directory afterwards. After a crash, the target name can point at a file whose contents never reached the disk. A shared `PartialFile` already deals with this by syncing before placing. This writer rolls its own temporary-file handling instead.

So I want the xlsx writer to use `PartialFile` too, rather than keep a second copy of the sync-and-rename logic. The existing `place()` deliberately refuses to replace a file that appeared meanwhile. That is right for a new register but wrong here, because the operator picked an existing .xlsx to overwrite. I'll add a `replace()` beside it. It renames over the target in one step: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, `std::rename` elsewhere. When the target exists it carries the target's permissions over, and it syncs the directory after a successful rename. The directory sync the converter had as a local `syncDirectory` becomes a shared `SyncDirectory`, which does nothing on Windows because the write-through flag covers that there. The duplicated `PartialFile` in the converter goes away.

There is one wrinkle. The library writes by name, so the writer closes `file()` before handing the path over, and the old `place()` required an open file to flush and sync. A common `finishWriting()` handles both cases. If the file is still open it flushes, syncs and closes. Otherwise it reopens the file read-only just to sync it, and fails if there is no file name at all. For a brand-new target, the old code set permissions explicitly. Now the file keeps whatever `create()` gave it, and I still need to check that this matches what a new file would normally get, not a private mode. I also need to confirm that `PartialFile` removes the leftover file on every early return: a failed `workbook_new_opt`, a cell error, the operator stopping, or a failed replace.

For the messages, `describe()` maps the library codes an operator can actually cause into Chinese: memory exhaustion, a string longer than `MaxCellTextLength`, and a row or column out of range. Every other code falls back to `WorkbookWriteFailedText()`. The cell position reads "第 %1 行第 %2 列". The column limit, the stop message and the generic failure use `TooManyColumnsText`, `ExportStoppedText` and `WorkbookWriteFailedText`, which are probably shared with the other exporters, so their wording should be checked there. Failing to create the file names the folder and suggests it may be missing or read-only. Failing to replace names the file and suggests another program has it open or permission is missing. Both messages show paths through `QDir::toNativeSeparators`. The includes lose `QTemporaryFile` and `<filesystem>` and gain `QDir` and the `PartialFile` header.

Tests should cover several things. Exporting over an existing workbook replaces its contents and keeps its permissions. A new file appears with ordinary permissions. An over-wide table is refused with the Chinese column message. A cell text over the limit reports its row and column in Chinese. Stopping through progress leaves neither the target changed nor a stray partial file in the folder. An unwritable folder yields the create message with a native path.